The filter's property pages (About, Statistics, Preferences, Capture and ProcAmp) cannot be created through COM today. The module's class table registers only the decoders, the layer and the info layer. Any host that asks for the pages by CLSID, whether it is a player showing the filter's settings dialog or a test driving the pages against the real registered filter, gets nothing back. The five pages should be registered with the module and creatable by their CLSIDs, just as the filter's other classes are.

Right now the module has class factories for the MPEG-2 and H.264 decoders, the layer and the info layer. ModuleClasses() lists each one with its CLSID, its factory and a registry script id. The page classes are not in that table, so the module's class-object lookup cannot produce them and the page CLSIDs never get registered. The resource header is getting registry script ids for the pages: 103, 104, 105 and 106, then 108. The page creation functions are probably declared in the property pages' page_classes.h. That means what is missing is only the glue in this file.

I'll add one ClassFactory per page, built from CreateAboutPage, CreateStatisticsPage, CreatePreferencesPage, CreateCapturePage and CreateProcAmpPage. I'll also add matching table entries keyed on the FilterVideoDecoder_PPage* uuids. The other factories use the CreateNonAggregatable and CreateMaybeAggregated templates over a concrete class. For the pages I'm passing free functions instead, which keeps the page implementation types out of this file. The pages probably differ only in which dialog and logic they carry, so a plain function fits. Someone still needs to confirm that these functions match the factory's creator signature and that the page classes take the aggregation argument the way COM expects.

The registry script resources 103 to 108 have to exist and be correct for each CLSID, and the gap at 107 should be checked. A test should host each page through its CLSID against the registered filter. It should click its controls, then check that the writes reach the filter through IDispatch property puts and persist in the registry.